The identify and patch tests each keep their own private copy of the same message-capturing helper. The shared log-capture header holds a different helper with another behaviour. Both tests should use one shared definition, and every test should keep capturing exactly as it does now.

Today the identify test and the patch test each define an identical `LogCapture` in an anonymous namespace. It installs a handler that appends every message, of any type, to a static list, and puts the previous handler back when it is destroyed. The shared log-capture.h already defines a `LogCapture`, but a different one. It takes a `keep` flag, filters to `QtDebugMsg` and forwards other types, can echo lines via `CORVANE_TEST_ECHO_LOG`, and has `has`, `count` and prefix helpers. The discovery tests rely on that one, so I can't just include the header in place of the copies without changing what those two tests capture.

My plan is to make log-capture.h hold the simple capture-everything class, with the previous handler kept as a member and copying disabled. It only works one instance at a time. The richer class moves under its own name, `DebugLines` in debug-lines.h, and the discovery and discovery-rig tests switch to it. Those other test files still need checking for any use of the old helpers. The identify and patch tests should pass with no change in behaviour, which includes the patch test's `QTest::ignoreMessage` expectations.